The crash-run checker reads the printer's saved fiscal state by going through the emulator's full state-file loader. It should instead just read the file's text and parse it, so inspecting the state depends only on the file's contents. Missing, unreadable or unparseable files must still count as not readable.

Today `ReadPrinter` calls `mp20emu::LoadStateFile` and treats anything other than `LoadResult::Loaded` as unreadable. That ties the crash analysis to whatever the loader does beyond parsing. I need to check what that is, but it could include handling a missing file or touching the file on disk. A post-crash inspection should behave as a plain observer of the bytes left behind. So I split the step in two. First I read the whole file with `emu::ReadWholeFile`, which means including the common files header. Then I hand the text to `mp20emu::ParseState`, which returns an optional `FiscalState`. I keep the rest of the function working on a const reference to the parsed state, so the fields it fills stay as they are.

There are two failure points now, and both return the default `PrinterMemory` with `readable` left false: the read does not return `ReadResult::Read`, or the parse yields nothing. The bematech state header is still needed for `ParseState` and `FiscalState`. The build target probably needs to link the common emulator files library, and that still needs a check. Tests should cover three cases. A missing file should be unreadable. Truncated or garbled text should be unreadable. A valid file should report `coupon_open` and `document_open` correctly.